The command-line runner writes names.dat and TZDATA.DAT into the document's folder without checking whether another analysis is already working there. The desktop program already keeps one run per folder, but a runner started beside it, or a second runner, can overwrite those shared files in the middle of someone else's run. The runner should respect the same per-folder run lock as the desktop program. When the folder is busy, it should refuse with a message naming who holds the lock and a distinct "try again" exit status. A lock left behind by a killed program must not block the folder forever.

Today the portable layer offers error text, local time, the program's own file and process number, environment lookup, a writability check for folders, and library loading. It has no way to hold a lock through a file. The runner resolves the engine and then writes names.dat straight into the folder. The desktop program has a run lock of its own, with RunLockPath and FolderBusyMessage, and kRunLockName is defined on its side. I want the runner to honour the same lock file, so the name has to move somewhere both can reach. The app then takes it with a using-declaration, as it already does for kRunControlFileName.

I put a small FileLock class into the portable file beside folderIsWritable so both programs can share it. The key property is that the lock file is complete whenever another process can see it. If I created it with an exclusive create and then wrote the content, a second process could read an empty or half-written file, judge it malformed, and delete a live lock. So I write the content to a temporary name that carries a per-acquisition token, then put it in place under the lock's name with a step that fails if the name exists. On POSIX that step is link(). On Windows it is MoveFileExW without the replace flag, mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST. The temporary file is removed afterwards in every outcome. If it cannot be written at all, acquire reports NotPossible with a reason.

The content is four lines: process number, host name, purpose and token. When the lock already exists, I read it. A lock that parses counts as stale only when its host is this computer, its process number is positive, and that process is gone. On POSIX "gone" means kill with signal 0 fails with ESRCH, so EPERM counts as alive. On Windows it means OpenProcess fails with ERROR_INVALID_PARAMETER, or the exit code is no longer STILL_ACTIVE. A lock from another host is never treated as stale, because I cannot check it. A file that does not parse as a lock is removed and the attempt repeated, up to three times. Otherwise acquire returns HeldByOther, and holder reads like "purpose (process N on host)", with "a document" when the purpose line is empty.

The token combines the process id, a steady-clock count and an atomic counter. It matters on release: release removes the file only if the token still matches. If this lock was judged stale and taken over by someone else, its old owner's destructor must not delete the new owner's lock. acquire on an already held object simply returns Taken.

In the runner I take the lock on folder / kRunLockName with the document as purpose, before names.dat is written. It lives as a local in runThroughLibrary, so it is held until names.dat is removed again. On HeldByOther the runner prints which folder is busy and who holds it, using "." for an empty folder, and exits with a new kExitFolderBusy of 75. It does not stop on NotPossible; the names-file write then meets the same unwritable folder and reports it. Whether the desktop program should switch its own locking to FileLock, so both write the same format, still needs a look. Its FolderBusyMessage expects the same holder shape.

Tests should pin down the following. A second FileLock on the same path gets HeldByOther while the first holds it, with the expected holder text. A lock file naming a dead local process is taken over, and so is a garbage file. A lock from another host is respected. Releasing after a takeover leaves the new lock in place. The destructor removes the lock. No temporary file remains in any outcome. The runner exits with 75 when the folder is locked.